When the desktop keyring loses the key of the private records, pressing Generate now only shows a message telling the user to run "keymint --recover" elsewhere. The window should instead ask for the recovery key right there, explaining that the key is not in this desktop's keyring. Cancelling should change nothing. A mistyped key should say it is not a recovery key. The right key should put the key back, confirm it, and let Generate work normally again. Separately, the round-trip test's check that passwords do not appear in the encrypted file can fail by chance, and should not.

Today, once the keyring has been cleared and the window restarted, clicking cmdOlustur leaves txtSifre empty and shows exactly one message that mentions "keymint --recover". That sends the user out of the program to recover a key they hold on paper. The pieces for an in-window path exist: kPrivateOn already shows the recovery key when private records are turned on, and a recover_key routine can take a file and a code. What is missing is a prompt in the window that feeds the typed code to it.

I plan an ask_recovery_key(why) on frmMain. It asks through services_.messages.ask, putting the reason above a new kAskRecoveryKey text. If the user cancels, it returns and nothing is touched. Otherwise it runs recover_key inside records.rewrite, not directly on the window thread, because the keyring may ask the user to unlock it, just as a rewrite can. On success it shows kKeyRecovered. On failure it goes through report with "The key was not put back.". I expect the wrong-code message to carry "not a recovery key" from recover_key's own error, but that wording still needs a check. The Generate path probably has to call this where it now reports the missing key, passing a reason that includes "not in this desktop's keyring".

The test for the refusing keyring continues past the point where it used to stop. Right after turning private on, it takes the last shown message and keeps the text after its final line break as the code. Then it clears the keys, restarts, and answers three prompts: cancelled, the code missing its first five characters, and the full code. After each of the three clicks, txtSifre must still be empty. There must be exactly three asks, with the first naming the missing keyring key. There must be exactly two shown messages: the "not a recovery key" one and kKeyRecovered. A fourth click must fill txtSifre without asking again, so the ask count stays at three. The messages double needs scripted answers and a record of what was asked; whether it already has these still needs a look.

Edge cases are the cancel, which must not start a rewrite, and a partial code, which must fail without changing the file or the keyring. A mistyped code also must not leave the window blocked.

The first test is separate. It checks that each password is absent from the encrypted file, but short probes like "abc", "def" and "xyz" are made only of letters that Base64 output can contain. They can turn up in the ciphertext by chance. I lengthen them to eight letters, which makes a chance match negligible, and adjust the expected files to match. "Şifre" stays, since Base64 never holds "ş". I add a comment saying why.